A session end stores its time of day only as separate hour and minute. Every session then has those combined again, both to order a time against the prime window and to count minutes between ends. Prime minutes and session lengths are worked out for every session, so this repeated work sits on a hot path. The end should carry its time in ready-to-use forms, and every result must stay exactly as it is.

Today SessionEnd holds `hour` and `minute` as two bytes, and StampEvent copies them from `t[3]` and `t[4]`. MinutesBetween rebuilds the minute count each call as a day difference times 1440, plus an hour difference times 60, plus a minute difference. PrimeMinutesOfEnds builds two forms for both ends on every call that gets past its early returns: `hour * 256 + minute` to compare against the window's `start`/`end`, and `hour * 60 + minute` for the arithmetic. One combined value will not serve both uses. Times that passed the plausibility test can have minutes up to 99. The 256-based form keeps those ordered like the (hour, minute) pair, because minute 60 still falls below the next hour. The 60-based form gives true minute differences but would not keep that ordering. So I store both once in StampEvent, as `clock` and `minuteOfDay`. With hour and minute both below 100, the largest values fit a uint16_t and an int16_t. The struct grows by four bytes, which I accept.

Every reader of `hour`/`minute` has to move over. PrimeMinutesOfEnds is moving out of its source file, probably inline beside this header. Its day limit goes with it, which the test now names as `kMaxExactPrimeDays`. Anything else that reads the old fields still needs a look. The test should pin MinutesBetween and the prime minutes to the values taken from the texts, with minutes from 60 to 99 and hours above 23 included.